Thumbnails from the locate command and the worst-case images in the model report are only three planes through the found landmark. To draw them, the locator keeps the whole winning grid window, which is 512 × 512 × slices of int16 for every scan. Over a batch that is a lot of memory and copying for a few images. I want the locator to be able to return only the axial, coronal and sagittal planes through its answer. Thumbnails and the report should use those planes and look exactly as they do now. Full windows should still be kept where they are truly needed, such as PNG output and saving the window.

Today `locatePrepared` has one way to keep anything. When `options.keepWindow` is set, it copies or moves the winning window into `outcome.window` at the moment a better detection replaces `best`. For the first window (`n == 0`) it copies `grid.voxels`, which is the prepared scan's first window. For later windows it moves `resampled.voxels`. The drawing code then checks the size, clamps `gridPosition` into the window and slices three planes out of the whole volume. The thumbnail path and the model report both turn on `keepWindow` just to get those planes. Every located scan therefore carries a full int16 volume out of the locator.

I'll add a `keepPlanes` option next to `keepWindow`. I'll also add a free function, `planesThrough`, that takes a flat window, its dimensions and a voxel, and cuts the three planes into a small struct. I'm making it a free function rather than code buried in the locator because the drawing side still needs a fallback. When an outcome has a kept window but no planes, as happens with PNG output, it can cut planes with the same function. The clamping and the indexing `(k*ny + j)*nx + i` then live in one place instead of two.

The awkward part is timing. The planes have to go through the final `gridPosition`, and that is only known after the loop. So inside the loop I can't cut planes directly. I'll record which window won instead. If `n == 0` I set a flag and keep nothing, because the voxels stay available in `prepared.firstWindow`, so there is no copy in the loop. Otherwise I move `resampled.voxels` into a local vector and store the dimensions. After the loop I take a reference to whichever source applies, cut the planes if they are asked for, and only then fill `outcome.window`. In the first-window case that is a copy of the reference; otherwise it is a move of the local. Moving only after the planes are cut matters, because the reference may point at the local vector. I'm assuming `prepared.firstWindow.voxels` is the same data the loop saw as `grid.voxels` for `n == 0`; that is worth a check.

For edge cases, `planesThrough` returns an empty struct when any dimension is non-positive or the vector's size doesn't match nx·ny·nz. That covers the case where no window was kept. `at` is clamped to each axis, as the old drawing code did. The axial plane is [j][i] at slice `at[2]`. The coronal plane is [k][i] at row `at[1]`, and the sagittal plane is [k][j] at column `at[0]`. `empty()` keys off `axial`.

Elsewhere, the header gets the option, the struct and the declaration. `drawViews` stops taking an outcome. It takes planes and spacing, and reads rows flipped for head-up coronal and sagittal views as before. A small helper picks the outcome's planes or cuts them from its window. `runLocate` uses `keepPlanes` for thumbnails and keeps `keepWindow` for PNG and save-window. The report's worst-case relocation switches to `keepPlanes`. I also need to add `<algorithm>` for `std::clamp`.

For tests, I'd build a small window with distinct voxel values and check each plane against direct indexing. I'd include an out-of-range `at` that must clamp, and a size mismatch that must give empty planes. Then I'd locate a scan with both options set and check that the planes equal `planesThrough` applied to the kept window at `gridPosition`. That should hold both when the first window wins and when a later one does. Finally, the rendered thumbnails should be unchanged.